When saving or deleting a comparison culture in "Vergleichskulturen bearbeiten" fails, the reason travels back to the caller as a plain string. Each call site then words its own message, or shows none, and the message does not reliably name the result database or the cause. The same goes for importing and exporting comparison cultures. All of these writes should report failure the way the program's other writes do. That means one message with the command's own text, the file and the cause. Each run should also be recorded, so tests can tell which write a button triggered.

Right now KulturSpeichern and KulturLoeschen call data::VergleichskulturenAendern with the path, a lambda that finds, deletes and appends rows on the recordset, a flag, and the caller's fehler pointer. The reason for a failed write ends up in that string, and the caller has to decide what to say. The project now has a single runner for database writes in data/writer.h. A writer is declared with data::Deklarieren, stating the command as a person starts it, the kind of file and its own failure text. The runner opens the file, runs the steps in one transaction, shows one message on failure and records the run. The comparison-culture writes need to go through it like the rest.

I'll declare kSpeichern and kLoeschen in an anonymous namespace in this file. Both use Dateiart::Ergebnis and each gets its own failure text, one for saving and one for deleting. I'll pass each as the first argument of VergleichskulturenAendern and drop the fehler argument. The import and export writers are different, because the header exposes them as extern kImport and kExport for data::VergleichskulturenUebertragen. So they stay at namespace scope. Both share kNichtUebertragen. The import writes Ergebnis, and the export writes Gewaehlt, since its target is a file the person chose and the path goes with the run. Declaring writers at file scope, rather than building a descriptor per call, follows the header's rule and keeps DeklarierteSchreiber complete from startup.

KulturSpeichern keeps its fehler parameter, and the edge case there matters. When ErsteVerweigerung refuses the row, nothing is written and the reason still goes into *fehler. When the write itself fails, the runner shows the message and *fehler stays empty, so callers must not add a second message. KulturLoeschen loses fehler entirely. Its callers, and VergleichskulturenAendern's own signature, need to be adjusted to match, which still needs checking across the project. The neuerSchluessel and geloescht outputs keep their present logic, since they depend only on ok, anzahl, e.Kultur and weg.

Tests should check three things. A save, delete, import and export each record a run with the expected befehl and file. A refused row leaves text in *fehler and records no runner run. A failed write shows the writer's fehlertext, and *fehler stays empty.